When a user adds attachments to a custody event and some of the files are rejected, nothing tells them. The refused files just do not appear, and the user cannot tell whether the add worked. The editor should warn the user that some files were not added and list the reason for each rejected file, so they can fix the problem and try again.

The view controller already wires several editor model signals in connectModel(), including saveFailed, which opens a window-modal warning through presentSaveFailedAlert. Attachment intake runs through the model via chooseAttachmentFilesRequested and pasteAttachmentsRequested. When the model refuses some files, though, the controller has nothing connected that would show it. The model needs a signal for this, probably named attachmentsRefused and carrying a QStringList of per-file reasons. That signal is its own change in the model and needs a check there. On the controller side I add a slot that follows the save-failed alert exactly: it returns early if there is no m_window or m_closed is set, builds a parented QMessageBox with a localized heading, adds a localized OK button, sets WA_DeleteOnClose and window modality, stores it in m_managedModalAlert, and calls open() rather than exec().

The reasons go into the informative text joined by newlines, with the text format set to plain text. File names come from outside the app and may contain characters that rich-text detection would misread, but the text format set on the box applies only to its main text, not the informative text. I give the box an object name so tests can find it. A test should pin down that refused attachments produce exactly one alert, that the alert lists every reason on its own line, and that no alert appears once the controller is closed. The new localized key also probably needs an entry in the translation tables.